Chart reads in the trend reader are built as SQL text against VALS, with the window's bounds formatted as database time strings. An item's points should also be readable from the store by item, with VALS filling in what the blocks do not hold yet. To allow that, the reader must ask the query for an item over a wall-clock range and no longer hand over a finished SELECT. The points a chart shows must stay exactly those the VALS query gives, for every window and plot width.

Today readSlot builds SQL for both of its reading paths. For an Extend read it calls trendSelectSinceText with FormatDbTime of held.heldEnd() and of the window end. For a fresh read it calls trendSelectText with the window start and end. select then passes that string to attachment.query.select. The SQL string fixes the read to VALS. A query that could answer from per-item blocks has nothing to work with except opaque text, so it cannot choose the store or say where VALS must take over.

I am changing select to take a TrendItemRange and call attachment.query.readItem. readSlot fills the range with the id, wallMsecsOf of both bounds, and a flag that tells the query whether the lower bound is included. The Extend path sets the flag to true and the fresh read to false, so the two paths still differ in how they treat the lower bound. I still need to check that this flag matches what trendSelectSinceText and trendSelectText did before. The header declaration of select changes with it. After that, this file no longer uses SqlText.h, so its include goes. The log lines around the SELECT stay as they are. The benchmark moves to readItem too, and it compares reading from VALS with reading from the store.

A test should write an item over many cycles, including NoValue gaps and one cycle with an uneven time step. It should then compare the points from readItem with those from the plain TrendQuery::readItem over VALS, for both items and across several windows. The windows should mix an included and an excluded lower bound, and the comparison should also cover column reduction at each plot width.